The SVD display window stores the part to show and a separate "logarithmed" flag. The vector-grid layout and the trend and period investigation header texts are worked out inside drawing code, so none of them can be checked without a window. I want the chosen display, the grid geometry and the header texts to be plain values a unit test can check.

Right now CSVDDoc keeps `part` (singular values, eigenvectors or factor vectors) and an int `logarithmed`. display_svd_command copies both straight from the dialog, and the drawing code probably combines them every time it paints. The log flag only matters for singular values, so two fields allow combinations that mean nothing. I'll fold them into one `display_kind` enum. It gets a separate log-scaled singular-values value and a `reconstructed` value, plus a static mapping from the dialog's part and flag. With the flag set, part 0 becomes the log kind and part 2 stays factor vectors. The command and the existing test that checks `part` both move to the new field.

The grid lays out three plots per row, so the row count is (m + 2) / 3, and the scroll height is 40 + (m + 1) * 200 / 3. That makes seven eigentriples three rows and 573 pixels, and six exactly two rows. The trend and period header lines become free functions taking the investigation, and N for all but the period second line. They throw for a method or vector kind they cannot name, so nothing invents a label. Tests should pin the exact strings: the trend line with and without components, and the period second line as the minimal percent filters the listed pairs and singles. They should also pin the text with every pair filtered out and with no pairs at all.